The FIAS link client is one of the last networking pieces that still builds against standalone Asio. The rest of the networking code, such as the listener and the address helpers, is moving to Boost.Asio. Keeping both libraries means two copies of the same machinery and two error-code types. The FIAS client should build against Boost.Asio alone, and its behaviour must not change: connect with timeout, retry with growing pauses, keep-alive, queued writes, and flush on stop. Log texts and the timeout message must stay the same, because operators read them.

Today the client pulls in the whole standalone library through its umbrella header and writes every completion handler with a `const std::error_code&` parameter. That covers the resolver callback, the connect-timeout timer, `async_connect`, `async_read_some`, `async_write`, the alive timer and the retry/flush timer. The "ignored" codes passed to `close`, `shutdown` and `set_option` are `std::error_code` too. The logic on top is generation-guarded: `FAttempt` fences stale connect attempts and `FLinkId` fences handlers of a closed link. None of that logic needs to change.

The need is the library switch. Under Boost.Asio the handlers receive `boost::system::error_code`, and the non-throwing overloads of `close`, `shutdown` and `set_option` expect that type too. Recent Boost may convert to `std::error_code`, but I don't want to depend on a conversion at every handler. I also don't want the type to differ from what the listener now uses. So every handler signature and every ignored code should name the Boost type.

To keep the edit small and in line with the listener file, I'll put `namespace asio = boost::asio;` and `using TErrorCode = boost::system::error_code;` inside the anonymous namespace. With those, every existing `asio::` spelling, `tcp`, `asio::buffer`, `asio::error::operation_aborted` and `asio::async_connect` keeps reading the same. The alternative would be rewriting each use as `boost::asio::...`, which touches far more and makes this file look unlike its neighbours. I'll include only the headers the file uses, which keeps compile cost down:
- `connect`
- `io_context`
- `ip/tcp`
- `post`
- `steady_timer`
- `write`

I'll still check that nothing else from the old umbrella was relied on. `asio::buffer` probably arrives through the tcp or write headers, but a build will tell.

There are a few places to watch. The connect-timeout path relies on closing the socket, which makes the pending connect fail with `operation_aborted`. The `async_connect` handler then turns that into "no answer within N s" before calling `ConnectFailed`. That comparison must still match under Boost's error category, and the Boost enum comparison should handle it. Other failures still log `connectError.message()`; that text now comes from Boost's category, which should read the same for system errors. The stop path arms `FRetryTimer` with `FlushTimeout` and treats any error as cancellation, and that stays as it is. So does the alive timer's check `error || linkId != FLinkId || FStopping`. The `async_connect` handler's reindented body is unchanged in content.

Beyond this file, the build has to link or include Boost.Asio and Boost.System wherever the FIAS client is built. The standalone Asio dependency can go once no file includes it. I need to grep the tree for any remaining `asio.hpp` or `std::error_code` handed to Asio calls. Any header that exposes Asio types in the client's interface would need the same change, and that still needs a look.

A test should pin down that behaviour is untouched. Against a listener that never answers, the client should log the "no answer within" line and schedule a retry after the current pause. Against a refused port, it should log the system message and retry. Once connected, queued records go out in order and a stop flushes them within the flush timeout. A silent peer should trigger the alive handling and then a reconnect. Existing FIAS tests ought to pass unchanged, and that is the real check.